The crossfade's working memory grows with the channel count of the file. Each block holds a fixed number of frames, and every buffer is sized as frames times channels, so a file with many channels needs a multiple of the memory a stereo file needs, only to blend the same stretch of audio. The blend should use a bounded amount of memory whatever the channel count. Its output must not change: every channel of a multichannel crossfade must get exactly the values a mono crossfade of the same data gets, wherever the block boundaries fall.

Today `BlendCrossfade` works through the crossfade in chunks of `kBlockSamples` frames. It sizes `blockBytes` as `kBlockSamples * frameSize` and the value vectors as `kBlockSamples * channels`. It keeps four buffers of that size: the decoded dest and source blocks, a separate `mixed` vector and a separate `output` byte vector. Because the frame count per block is fixed, each buffer scales linearly with `format.channels`, so the memory grows directly with the channel count.

My fix is to give a block a fixed number of values instead of a fixed number of frames, set at twice `kBlockSamples`, which the comment describes as 1024 frames of stereo. Frames per block then become that value count divided by the channel count. I clamp the result to at least one frame, because a file with more channels than the value budget would otherwise get zero frames and the loop would never advance. The per-chunk `n` becomes the minimum of `blockFrames` and the frames left. The `int32_t` cast stays valid, since `blockFrames` never exceeds the value budget. I also drop the two extra buffers. The blend is computed value by value, so each mixed value can go back into `destBlock.values` at its own index. That works only because each index reads its own dest value before writing it, and I need to confirm that nothing in the inner loop reads a neighbouring dest value. `EncodeValues` then writes into `destBlock.bytes`, which `ReadBlock` refills on the next pass, and I `fwrite` from there. This halves the buffers and keeps their size within the value budget unless the channel count exceeds it.

An alternative is to keep frame-based blocks and cap the channel count. That would change behaviour or reject valid files, so I prefer to bound the value count. `destPos` and `sourcePos` still advance by `n * frameSize`, so the file positions stay correct for any block size.

Block boundaries now fall at different frames for different channel counts, so the test has to show that this changes nothing. I run a mono crossfade with an odd length, 3001 samples, and then the same data duplicated across 2, 6 and 128 channels. I decode the tail of each temp file, because files with more than two channels may get an extensible header. Each channel must equal the mono result exactly.